When a program that carries one of the kernel's names, such as _kcall, goes off the board, taking back its symbol read can leave that name undefined or bound to a stale value. Kernel names should always keep the kernel's values, whatever programs come and go.

Today read_kernel_symbols reads the kernel's file with plain symread_file, and nothing records what the kernel bound. The kept reads in the layering code only remember each read's own values from before and after it. So if a program was read before the kernel, the kernel's read looks like a change at the prompt. When the program is then forgotten, the name goes back to whatever came before the program, possibly nothing. A program whose file is the kernel itself also gets kept and later taken back. I plan to declare symread_file_kernel in this header, next to symread_keep. It reads the file undoably and records, for every name it binds, the kernel's value. forget_at then falls back to that value when a read has nothing of its own under a name.

Since each read of the kernel makes its Type objects anew, same_value has to stop comparing types. The header comment needs to say that a kernel name gets the kernel's value back. The kernel path lookup should move into a shared download_kernel_path, so the symbol reader can tell that a download is of the kernel file itself and route it to the kernel read. A test should read a program that carries _kadd, then read the kernel, forget the program, and expect _kadd to keep the kernel's address.